The "target" mark state has no test. Nothing checks that a mark slides to a stop with its velocity halved each step, or that it ends once it has spent 75 steps in that state. I want this behaviour covered so later changes to unit updates cannot break it without anyone noticing.

I am adding a test next to the laser fade-out test in the ball-world fixture. It places a mark of markType in state 1, "target", at height 50, and gives it an x velocity of 0.4. After one units::UpdateUnit call the velocity should be 0.2 and the position x should also be 0.2. That tells me movement uses the already-halved velocity, so the order matters. The total slide is then a geometric series converging toward 0.4. I compare the position with a tolerance rather than exactly, because the float halving never quite reaches it.

The bound of 75 is stated as a strict "after", so removal happens on the step after the counter passes 75. I pin the total number of updates at 77. The loop is capped at 200 so a mark that is never removed fails the test instead of hanging it. The probable cause of any off-by-one is whether the state timer starts at 0 or 1. I still need to check that in the update code before finalising the count.